The GIF encoder gives every frame the single global colour table passed to it. A frame whose colours differ from the others, such as a replayed game frame after the game changes its palette, cannot be written correctly. Each frame should be able to carry its own colour table, which is written as that frame's local table, while frames without one keep using the global table. A frame table that is empty or holds more than 256 colours should be rejected with a clear error instead of producing a broken file.

Right now EncodeGif builds one ColorMapObject from the palette argument. It pads the palette to TableSize, copies the RGB values in, and reports "out of memory" if GifMakeMapObject returns null. PutFrame then calls EGifPutImageDesc with a null colour map, so every image uses the global table. The GifFrame a caller passes has pixels and a delay but nowhere to put per-frame colours. I'm giving it an optional Palette pointer, which the other changes probably already do, so the replay code can hand over frames whose colours differ from the first.

I want the table-building code in a single place, not copied into PutFrame. So I'm pulling the allocate-and-fill step into a MakeMap helper that returns a unique_ptr with MapDeleter, with a MapPointer alias for that type. EncodeGif uses it for the global table. PutFrame uses it for a frame's own table when Palette is set and passes local.get() to EGifPutImageDesc. When Palette is null the pointer stays null, so those frames are written exactly as they are today. If the allocation fails for a frame that has a palette, PutFrame returns false rather than quietly falling back to the global table. One catch is that TableSize and GifMakeMapObject presumably don't accept 0 colours or more than 256, so I validate that in the existing per-frame loop in EncodeGif, next to the size check, with the message "a frame's colour table holds no colour or more than 256". Doing it up front means the error appears before any output is written.

A test should encode two frames, one on the global table and one with its own two-colour table, then decode the result. The first image should have no ColorMap, and the second should have one that holds the frame's colours, for example green 200 at index 1. An empty frame palette should make EncodeGif return false.